On a screen scaled by 2, pictures decoded ahead of time at their own size are useless, because the windows read the sharp pictures drawn at twice the size. The set is kept all the same. On such screens it should be discarded when published. The windows should still get the sharp pictures.

Right now DecodedPictures::Publish waits for Decode to finish, then sets published to itself and publishedPictures to the decoded set. ReadImage hands out each picture once, on its first read. On a screen with devicePixelRatio above 1 the windows load the doubled pictures, so the set decoded at scale 1 is never asked for. It just stays in memory. The simplest fix is in Publish itself: when qGuiApp exists and its devicePixelRatio is above 1.0, I clear pictures_ before publishing. I'd rather do that than skip Decode, since Decode may run before the application object exists. Publish already runs on the thread that reads the pictures, once the application is up. The qGuiApp null check keeps a Publish with no application working as before, and the header comment needs updating to describe the drop.

The test belongs in the HiDPI suite, which already checks for a ratio of 2. It should decode the digits band, publish, and check that Take returns nothing. Then it should check that LoadSkinPixmap still gives the sharp band at logical size 188×29.